The setup program's main dialog has no text yet for the install flow. It needs the options dialog's caption and size labels, the Install/Abort button captions, a warning shown when an install fails, and the manual's location. Without these the install, abort and manual commands cannot show anything to the user.

This header holds the app's user-facing strings as constexpr char arrays: the update caption format and the "not installed" notice. The new setup command handlers need more. InstallWorker shows kInstallFailed in a warning box and resets the button to kInstallCaption. OnInstallCommand relabels the same button kAbortCaption while the copy runs, because that button doubles as the abort control. ManualPath joins kManualPath onto the source folder, so the path has to start with a backslash. The options dialog probably uses kOptionsCaption and the two megabyte formats, and I still need to check that code. I keep everything in this one header, next to the existing strings, and do not inline literals in the handlers. That keeps all the Japanese text in one place.

The megabyte formats take an int through %d, so whoever calls them must pass an int. The messages use \n, the same as kNotInstalled. Tests should check that the joined manual path ends in \manual\manual.html. They should also check that the button caption goes back to "インストール" after both a successful and a failed install.